Files saved as "UTF-8 with BOM", which spreadsheets and editors commonly do, are not read like the same file without the mark. The QA measurements file, the model choice file and the run parameters file (B2F.dat) should all read such a file as if the leading mark were absent. Users should not have to re-save their files in another encoding for the program to accept them.

Today ReadFileText returns the file's bytes as they are. If a file starts with the UTF-8 byte order mark, EF BB BF, those three bytes sit in front of the first line, and the first field then probably fails to parse. The mark only says what the encoding is, and no line ever legitimately begins with it. I will strip it in ReadFileText, straight after the text is resized to what was read and before the last-line-end check. Doing it in the one shared reader covers every file type at once. The alternative, a check in each parser, would have to be repeated and could be forgotten in one of them. The mark is removed only when it is at the very start and only once. An empty file or a file shorter than the mark simply does not match, so nothing else changes for it.

The test should cover each reader that goes through this path. A QA measurements file with the mark should read back so that FormatQaMeasurements gives exactly the example text. A model choice file with the mark should read as kNist. A B2F.dat with the mark should give a tube voltage of 90. I will build the marked text with append, because GCC 12 gives a false -Wrestrict warning when the mark is written as a string added to the text.